In the page pass, each page's settings and its transition are applied as two separate edits of the page object. They should be applied together as one batch on that page. The progress bar given to the PDF writer should also be held directly, not through a ref-counted handle.

Right now RunPagePass calls ProcessPageSettings and then, only if that succeeds, ProcessTransitions. Each of these edits pageObj separately. I can combine them into ProcessPage, which opens a single PDFDictEdits on pageObj with Afterwards::NotRead. Into that one batch it records the boxes and rotation through PageSteps::RecordBoxesAndRotation, then the transition through RecordTransition. The && keeps the same short-circuit as before, so the transition is still skipped when the first step fails. I could have changed the two existing functions to share a working copy instead. The simpler case holds here, though, because in the page pass no open action's page is pending, so no other code reads another page into pageObj midway. I keep the old two functions because other passes probably still use them.

Each record step still reads CurrentPageSettings as it begins. That matches the old order, so results should not change. A test should check that a page with both a box/rotation edit and a transition comes out the same as before, and that a failure in the first step leaves the transition off. The ProgressBarSink in RunSteps now takes an fw::ProgressBar& from Named<fw::ProgressBar>. Its header drops fw::Ref and Ref.h, and its .cpp needs the same update.